Opening the ledger re-reads the whole database file every time. SQLite's quick check reads every page, every row's value kinds are checked, and the running sums are recomputed, even when the file is the one this program checked and left untouched at its last close. For a large ledger this makes start-up slow for no benefit. The full checks should run only when something else may have written to the file since then.

Today `SqliteDb::open` probes `sqlite_master` and then always runs the quick check, which reads every page. `tableIsUsable` checks the columns and then scans for rows that fail `DbModel::invalidRowsCondition`. `DbManager::open` calls both unconditionally, and the window then calls `updateCumulative` over the takes. My plan is to let the caller say the contents are already trusted.

In the database class I add a defaulted `checkContents` to `open` that returns right after the probe, so an unreadable file or a non-SQLite file is still refused. I also add a defaulted `checkRows` to `tableIsUsable` that keeps the column check but leaves out the row scan. Defaults of `true` keep every existing caller as it is.

The column check stays because it is cheap and the models depend on it. `DbManager` passes the flag down. The window compares a stored file seal with the current one and opens with `!ledgerWasSealed_`. At close it re-seals the file, but only when the file came sealed or the sums were brought up to date. A test should pin down that the seal changes whenever the file is written and stays the same when it is only read.